When scanning a row for the rightmost inked pixel, the reverse search ends in `.base() - 1`, which is hard to read and easy to get wrong by one. It should read plainly, with unchanged results. The `DeferredIcon` constructor signature should also match the project's formatting.

Today `last` comes from running `std::find_if` over reverse iterators from `line + width` back to `first`, then converting with `.base() - 1`. That is correct, because a reverse iterator's base points one past the element it refers to. But a reader has to work that out, and the `- 1` looks like an off-by-one fix. Taking the address of the dereferenced result gives the same pointer and says directly "the element found". Dereferencing is only valid if the search never returns its end. The reverse range covers `first` through the last pixel of the row, and `first` is inked, so the search stops at `first` at the latest. That holds only when `first` is a real inked pixel. The earlier `inked(highest)` guard probably ensures this, but I should check it. I'll note the invariant in a comment and name the start iterator `fromEnd` to make the range clearer.

The behaviour must stay the same. A test should cover rows whose only ink is at column 0, rows with ink in the last column, and rows with a single inked pixel, and check that `left` and `right` come out as before. Reflowing the constructor parameters changes formatting only.